Sanitizer builds trip over undefined-shift reports inside the bundled stb_image JPEG decoder whenever it is fed a corrupt JPEG. The decoder rejects such streams anyway, so these reports are noise that hides real findings. Image decoding should run clean under the sanitizer while every other check stays on.

The file wraps the stb_image include in GCC diagnostic pragmas that silence several compiler warnings, but nothing tells the sanitizer to go easy on the decoder. With a corrupt JPEG, the decoder's bit buffer gets into states where an unsigned value is shifted by 32. The bits produced are garbage, and the stream check throws them out afterwards, but UBSan still flags the shift as undefined. I can't reasonably patch the vendored header. Turning off the sanitizer for the whole translation unit, or leaving out every check, would also hide real problems in our own wrapper code.

So I'll wrap only the include in a clang attribute push that applies no_sanitize("shift") to every function declared in the header, then pop it right after. That keeps it from leaking into the platform namespace code below. It needs an __clang__ guard because GCC doesn't know that pragma. A test should decode a truncated or corrupt JPEG under UBSan, expect no report, and expect the load to fail cleanly.